The main-window tests still rely on the old HTTP stub, while other test files use a second test web server. Two stubs are hard to maintain. These tests should run against the shared one, which also needs each page's content type stated.

In MainWindowTest, paneSwitching and bannerOfflineAndOnline each start an HttpStub, serve one HTML page ("/" or "/Korvel/TopAD.html") and point the harness's siteRoot at its root. The downloader tests already use test::FaultySite, and the advert-window tests are being moved to it as well. This file is probably one of the last places that includes HttpStub. I plan to switch the include to tests/support/FaultySite.h and declare FaultySite site in both tests. The start/serve/root calls stay as they are, because FaultySite offers the same three.

The main difference is that FaultySite's serve takes the content type as a third argument. Each call therefore passes "text/html" explicitly, so the served pages are still labelled as HTML. The assertions should not change. The pane switch and the offline and online banner checks need to pass exactly as before, which shows the move changed nothing but the server.